The result file can currently be written with values that show up in the results window as asterisks. A TMR value that is NaN, infinite, or too wide for its seven columns gets written, and so does a header value that does not fit its columns, such as an oversized acceleration energy. When that happens the run should stop with an output error that names the result file and the offending value: the field size and depth bin for a TMR, or the header field. Any earlier result file of that name must stay untouched. A completed write should also reach the disk before it replaces the old file.

At the moment, writeResultFile formats every TMR through the fixed-format helpers and puts the text in place. It writes the text to a ".partial" file beside the target and renames that file over the target. There is no check on the values themselves. A NaN, an infinity, or a number like 123 that overflows the seven-column, four-decimal field becomes asterisks, and fixedReal does that silently. The same happens to header fields built from the RunInput. The user then sees stars in the results window and has no idea why. The temporary-file step is also not synced, so a crash just after the rename could probably leave a truncated file despite the comment's promise.

My plan is to validate everything before any bytes are produced. For the header I call a shared checkResultHeader(input). The runner can use the same check, through checkResultOutput, to refuse the run before any simulation time is spent. For the table I walk k over kFields and n over kDepthBins. I reject any value that is not finite, and any value whose fixedReal(v, 7, 4) rendering contains '*'. Asking the formatter itself keeps the check exactly in line with what would be written, instead of duplicating a numeric bound. The message names the field side, from fieldSides[k-1] as an integer in cm, the depth bin, and the value from std::to_string. All messages start with "Output error: the result file <name> is not written: ".

The write-and-rename logic moves into replaceFileDurably, which syncs before renaming. It returns a reason fragment that I append after the file name. The existing test expects "cannot be created" for a missing folder, so that helper's reason text has to keep that wording. Because validation returns before the write, no ".partial" file is ever created and the earlier file remains. The now-unused headers errno, cstring, fstream and system_error go away.

The tests should cover NaN, infinity, an over-wide TMR, and an over-wide header value. Each one should check the message prefix and the specific detail. Each should also check that a previously written "previous result" file is byte-for-byte unchanged and that no run1.tmr.partial is left behind.